Rendering always allocates a cairo surface the size of the whole output frame, even when the strokes reach only a small part of it. That wastes memory and time on big frames. Worse, frames wider than cairo's image limit fail outright, even when only a small box is drawn. The render should cover just the region that can show, with the rest of the frame left transparent black. The result must stay pixel-identical and keep the existing error reporting.

Today renderFrame creates a surface of output->width by output->height and draws into it. transferSurfaceToWorld then maps row y of the surface straight onto row y of the world, assuming the two are the same size, and returns early when the surface has no data. I want to draw only into a box covering the strokes' reach. So the transfer needs the box in frame pixels, with the surface's pixel (0, 0) at the box's top-left corner. Everything outside the box has to be written as transparent black, because the world may hold stale bytes. The row padding between width*4 and rowbytes must stay untouched. An empty box means a null data pointer. Instead of returning early, every row should then be cleared, so the "every pixel written" contract still holds. The address fetch and its error codes stay as they are.

Callers change with the signature: renderFrame passes frame.drawn. The size check moves ahead of drawing, because a surface's error status no longer reflects the frame size. The existing test needs a full-frame box. A new test should prefill the world with junk, place a small box inside it, check the converted pixels land at their offsets with transparent black around them, and confirm the row guards are intact.